Each simulated 1-Wire slave (the DS2408, DS2413, DS2423 and DS2438 models among them) keeps its own copy of the same bookkeeping for the function layer. That covers a bit index, a byte under assembly, and the bytes going out with a count of how many have gone. The copies differ in small ways: when a status byte is sampled, what is sent once the data runs out, and where the counters get reset. This makes them easy to get subtly wrong. I want the byte-level send and receive handling to behave the same across all of these slaves. Each device's protocol behaviour should stay as it is now.

Today Ds2413 tracks bitIndex_ and byte_ for incoming bytes, plus sending_, a single mutable status byte, and sampleDue_. sampleDue_ is a flag that sendStatusNext() raises so that functionDrive() samples the pins at the first slot of a byte. functionSlotEnded counts eight slots per byte, either for sending or for assembling an input byte, which it hands to byteTaken. SendConfirmation shares the sampling path but skips sampling because byteTaken clears sampleDue_ and loads kConfirmation, or 0xFF when lostConfirmations_ is positive. The other slaves repeat the same loops with their own variations. Ds2408 appends 0xFF once its register page ends, and Ds2438 answers 1s past its CRC.

I'm moving all of this into one shared member, a mutable FunctionBytes bytes_ from sim/FunctionBytes.h. Each slave calls it the same way. clear() runs on entering the function layer. due() tells whether the next slot starts a byte with nothing queued. append() and send() queue bytes. level() gives the bit to drive. slotRead() reports when a sent byte is finished, and take(level) returns the assembled byte once eight slots have arrived. A simpler route would be a helper that only counts bits, but that leaves each device to handle the outgoing queue and the "past the end" case itself, which is where they drift apart. The helper has to be mutable because functionDrive() is const and sampling happens inside it, which Ds2413 already relies on through sampledStatus().

For Ds2413 the sampling point has to stay the same. A status byte is taken when its first slot begins, not when the previous byte ends. If the master never reads a byte, damagedStatusBytes_ and goodStatusBytesFirst_ are not used up. SendStatus and SendWriteStatus therefore append sampledStatus() whenever due() is true, and sendStatusNext() goes away. SendConfirmation is different: byteTaken() queues the confirmation or 0xFF with send(), so its drive path only reads level(). One thing still needs checking. After the confirmation, the state moves to SendWriteStatus, and the next slot must find the queue empty so that due() is true and a fresh status is sampled. The same goes for TakeData after the write status, where take() needs to start with a clean bit count. I'm relying on slotRead() to consume the byte and reset its count.

Tests should check the following. A PIO access read gives a freshly sampled status on each byte, and a byte that is never read uses up no fault. A write gives the confirmation and then a status byte sampled after the latches change. A lost confirmation gives 0xFF and is then followed by the status byte. Writes can be chained back into TakeData. A reset in the middle of a byte leaves no stale bits behind. The other slaves need the same kind of check: Ds2423 pages with CRCs, 1s past the end of memory, and Ds2408's read-back and repeated confirmations.